The error red is only tuned to read at 4.5:1 on the page and on dialogs, yet error lines also appear on the sign-in, lock and call screens, which sit on the deepest background. On some presets the red can fall short there and becomes hard to read. The red should meet 4.5:1 on every ground an error line stands on, and the tests should hold it to that.

Right now errorRed in the theme code steps the seed red's lightness, up on a dark theme and down on a light one, until the lower of its contrasts against background2 and background3 reaches 4.5. background0, the ground behind the sign-in, lock and call screens, is never checked, so the authError line there can be drawn in a red nobody tuned for that ground. The fix is to add background0 to the minimum in the reads check, which means switching std::min to its initializer-list form. I don't want a separate red for the deepest ground. Every screen takes one DerivedColours::error, and the comment on that field needs to name the deepest ground too. If no red can read on all three grounds, the last step still applies.

In the theme test, derivedColoursReadInEveryPreset lists the contrast pairs it checks. I'll add the error red against background0 at 4.5 to that list. Its _data function currently rebuilds the dark, light and gradient rows by hand, so I'll have it call paletteIsLegibleInEveryPreset_data instead and then append the accent swatch rows. Separately, the UI test that checks the colour of the auth error line should save its grabbed images, tagged with "before" and "after", so that a failure there can be looked at.